The movie controller strip under the player only answers the keyboard. Clicking the play area does nothing, and there is no way to drag to a point in the movie. The strip should be usable with the mouse: a click on the play button plays or pauses, and a press on the slider jumps to that time and follows the drag until release.

Today CMovieWindow::IsPlayerEvent turns only kWmKeyDown into an EventRecord for the controller. lParam is ignored, so mouse messages fall through to whatever the function does with other messages, probably an idle turn. The controller side now handles mouseDown, mouseUp and osEvt with mouseMovedMessage. So here I need to translate kWmLButtonDown, kWmLButtonUp and kWmMouseMove into those event kinds. The coordinates come from lParam: x in the low 16 bits, y in the high 16 bits, both signed. I cast through uint16_t to int16_t so that negative client coordinates during a drag survive.

The controller also ends tracking on an osEvt whose btnState bit is set. That bit means the button is up, which is inverted from what one would guess. I set modifiers to 0 only on a button-down or on a mouse move with kMkLButton in wParam, and to btnState otherwise. A move that arrives after a release the window missed then still stops the drag.

Tests should check several cases. A click inside the button width toggles play. A press and drag on the slider moves the time. A move without the button held ends tracking. Negative y from MouseLParam decodes correctly.